Every time the update view rebuilds its phase body or its action row, memory leaks a little. Over a long session with many phase changes this adds up. The swaps should give back everything they no longer need, so the view's memory use stays flat however often it rebuilds.

Both rebuildBody and rebuildActions swap an old widget for a new one with m_layout->replaceWidget and then delete the old widget. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget. Ownership of that item passes to the caller, and right now the return value is thrown away. So each rebuild leaks one QWidgetItem. Deleting the old widget does not free its item, because the layout has already detached that item. The first-time branches use insertWidget and addWidget and return nothing, so they need no change.

The simplest fix is to delete the returned item right where replaceWidget is called. Deleting a QWidgetItem does not delete its widget, so the explicit delete of m_body or m_actions must stay. If replaceWidget finds no match it returns nullptr, and deleting that is harmless. I'll add a short comment at the first site saying who owns the returned item. A test could rebuild many times and check that the layout's count stays the same, but the leak itself is best confirmed under a leak checker.